Editors can already debug Tarn Basic programs through the compiler's debug-adapter mode. They cannot get live errors, warnings and other language help while the user is editing, because the compiler only runs as a one-shot build or check. I want the compiler to also act as a language server for editors, speaking the Language Server Protocol over standard input and output. It should be started with `tarn-basic --lsp`, and the usage text should document it.

Today `compile` parses a loop of flags such as `--debug`, `--check`, `--bind` and `--run`. It ends with one build or one check, and diagnostics reach the user only as printed text. A language server needs a long-running loop on stdin and stdout, and it needs the diagnostics as data. Other files are already gaining that data: `Diagnostics::items()` with positions, severity and notes; a `SymbolIndex` and a `checkOnly` flag in `GenOptions`; and `endPos` recorded for `End Type`. So in this file the work is mostly the entry point. I will hand off to `tb::lsp::serve(stdin, stdout, selfDir() + "include/")` and return its result as the exit code. The include directory comes from the same `selfDir()` the rest of the tool uses, so the server resolves includes the way a normal compile does.

I will only take this path when `--lsp` is the sole argument (`argc == 2`). I check for it before the flag loop, so it never mixes with `-o`, `--debug` or a source file, and those flags do not have to learn to ignore it. A test should run `tarn-basic --lsp`, send an initialize request and a document with an error, and expect a diagnostic back. A second test should confirm that `--lsp` combined with other arguments does not start the server. The usage text gains a `tarn-basic --lsp` line and a one-line description next to `--dap`.